The built-in FTP upload deletes the town archive in the login folder before the new archive reaches "/VornaCo/". If the upload then fails, the user has lost the old copy. When the login folder is "/VornaCo/" itself, the upload removes the file it is meant to replace. The old archive should be removed only after the new one is safely up, and never when the two folders are the same.

Today FTPConnect connects and calls DeleteFile(archive) on the login folder, retried and with its result ignored. Only then does it call UploadReplacing into "/VornaCo/" + archive. The order is the problem. A failed upload still leaves the login folder's copy gone. When the login folder is "/VornaCo/", the delete removes the very archive the rename is meant to replace. I will run UploadReplacing first and return its error straight away, so the login folder's archive stays if anything fails. On success I compare the session's current folder with "/VornaCo/" in the server's bytes, ignoring case and a trailing slash, since servers may fold names. I delete only when the two differ.

The pause between retries has to keep the window responsive and end early when the user stops, so TransferRun needs a Wait helper built on Proceed. I also rewrite the header comment. Tests should pin down three things: a failed upload deletes nothing, a login folder of "/vornaco" deletes nothing, and a different folder gets its archive deleted only after the rename.